Zooming, fitting and panning a graph cannot be undone. After a wheel zoom, a rectangle zoom, a fit or a drag, the only way back to the earlier view is to rebuild it by hand. Users want to step back and forth through the views they have left, from the zoom menu, with Alt+Left/Alt+Right or Backspace, and with the mouse's back/forward buttons. A run of wheel steps or a drag should count as one step. Separately, "fit width" should leave the value range untouched, and "fit height" should leave the time range untouched. Today each one disturbs the range it is meant to keep.

Today every way the user changes the view ends in a direct SetRanges call. ApplyZoom does this for the rectangle, FitToData for the fits, PanTo for shift-drag, ZoomAround for the wheel and plus/minus, and PanBy for the arrow keys. Nothing remembers the range that was left, so there is nothing to go back to. FitToData also has a flaw in the partial fits. For width it copies the current y0/y1 into ymin/ymax and then still adds 4 at each end, so the value range grows on every use. For height it keeps x0/x1 and then runs them through the same trimming by 4 samples, so the time range shrinks. The existing test KeptRangesOfWidthAndHeight pins exactly that drift, so it has to go.

For the history I want a small ViewHistory class next to ZoomTracker. It holds a back deque and a forward deque, each capped at kMaxSteps, with the oldest dropped first. Leave pushes the view being left and clears the forward steps. Back and Forward swap the current view into the other deque. The panel owns it through a unique_ptr, so the header only needs a forward declaration.

The harder question is where the view gets recorded. Hooking SetRanges would record every programmatic change, including the restore done by GoBack itself. It would also record one entry per wheel notch or per mouse move of a drag. So I route only the user gestures through one ChangeView that takes a Gesture kind. A pan joins the current step for as long as gesture_ stays kPan. mousePressEvent resets gesture_ on shift-press, so each drag is one step. Wheel steps and key presses join when they come less than kGestureRunMs after the last change, timed by a QElapsedTimer. For keys I also keep gestureKey_, so pressing a different key starts a new step. Zoom and fit never join. GoBack, GoForward and ClearHistory reset gesture_ so the next gesture starts fresh. ChangeView skips a call that would not move the view when the maps exist, so no empty steps are recorded.

While rewriting FitToData I fix the partial fits. Width now uses the trimmed left/right and keeps y0/y1 exactly. Height keeps x0/x1 as they are. It asks the graph for the value range of the shown curves within min/max of the kept time span, which needs a GetValueRange on the graph that I still have to check or add. It then applies the same ±4 margin as a full fit and keeps the y direction when y0 > y1. The full fit is unchanged apart from going through ChangeView.

Other entry points need care too. Ranges typed into the property sheet count as a step, but only when the page values differ from the current view. The zoom submenu gets Back/Forward items, enabled from CanGoBack/CanGoForward, with Alt+arrow shortcuts. I set those shortcuts to WidgetShortcut so the menu only names the keys and keyPressEvent does the work. That handler also maps plain Backspace to back, and the Alt check runs before the arrow pans so the arrows are not swallowed. The texts G.zoom_back and G.zoom_forward need resource entries. Whoever loads a new graph should probably call ClearHistory, and those call sites still need a look.

Tests should pin several things. On ViewHistory: Leave drops the forward steps, Back then Forward round-trips, and the cap evicts the oldest. On the panel: several quick wheel steps give one back step, two drags give two, and a fit after a zoom can be undone twice. Fit width must keep y exactly, and fit height must keep x exactly, take y from the values inside that span, and keep a reversed y direction.